The waybill (ТТН) pages, report '#' with sub-codes 4 (goods section) and 5 (transport section), produce nothing right now because the builders never reach them. Operators need both pages to print waybills. They should fill from the database through the usual HTML-version report path, like the other operational reports do.

WireReportBuilders fills a table of function pointers so report dispatch can call into the operational report units without a direct dependency. It sets entries such as MakeLimitDetailReport, BuildRepriceHistoryReport and CreateCloseSmenaReport, but it has no entries for the two waybill pages. Any '#' request for pages 4 or 5 therefore has nothing to call. The page builders live in their own unit, so I include TTNPages.h and assign PrintTTNPage1 and PrintTTNPage2 into the builder table, the same way the other builders are wired. Calling them directly from the dispatcher would undo the purpose of the table. I still need to check that the table struct actually declares those two slots and that the '#' dispatch routes sub-codes 4 and 5 to them.

Tests should go through the exported report entry. For both sub-codes the returned text should be the prompt to switch to the HTML version. The HTML should list the flagged TTNDETAIL rows in ID order and include the shipper's full name. A gross mass of zero should appear blank, rows not flagged for page 2 should be left out of the total, and the carrier's INN/KPP should read correctly when KPP is null. Other cases to cover are unknown waybills and an older schema that has no TTNDETAIL table.